Killing any mob should earn the player experience, and the amount should depend on the mob's nature. A passive creature such as a deer pays the smaller passive reward. A hostile one such as a wolf pays the larger hostile reward. The reward should come once, on the killing blow only.

The game already carries the rules with separate passive and hostile experience rewards. Mob definitions give each id a behavior string, and a mob itself holds a defId and a numeric kind. What's missing is one place that says what a given kill is worth. I'll put that next to the other mob rules such as nightSpawnCandidates. It looks up the mob's definition by defId. If there is none, for example after a content pack is removed, it falls back to the built-in template for the mob's kind, with kind 1 mapping to template 1 and anything else to template 0. A behavior of "passive" pays passiveXp, and anything else pays hostileXp. The header needs to include the rule files for RpgRules.

The test should pin down both paths. A known passive id pays 5, a known melee id pays 25, and an unknown id falls back by kind: kind 1 pays the hostile reward and kind 0 pays the passive one. That fallback probably relies on built-in template 0 being passive, which I still need to check. The melee tests should also check that extra blows on a dead mob pay nothing more.